The two file readers, one for cravings and one for plans, each wrap the shared text-file reader in a helper that is hard to take in at a glance. The read rules are built inline as a braced argument in the middle of the call, and the fully qualified result type is repeated at every use. I want both helpers tidied the same way so the rules and the call read plainly. Behaviour must not change: the same limits, messages, folder bound and room.

Right now `fileBytes` in the cravings file passes a designated-initializer block straight into `textfiles::readFile` as its second argument, wedged between `path` and `room`. The limit is `readLimitBytes`, there are two `journeyText` messages plus `tooLarge()`, and `within` is set too. The result is a seven-line call where the rules, not the read, take up most of the space. Callers in `CravingFile::read` and `CravingFile::append` also spell out `textfiles::FileRead` every time. The plans file has the same helper with `plansReadLimitBytes` and its own wording, and the same repetition in `PlansFile::read` and `setPlan`. None of this is a bug. It is readability, and I want the two files to stay mirror images.

I plan to name the rules first as a const `textfiles::ReadRules` local and then make a one-line `readFile(path, rules, room)` call. I'll also bring `FileRead` in with a `using` declaration placed just above the helper, so the signature and the call sites shorten. I prefer a using-declaration of the single type over a whole-namespace using, because `textfiles::WriteResult` and `readFile` stay qualified and it stays clear where they come from. The field values, their order and the default `room = 0` stay exactly as they are. So a test only needs to confirm that existing reads and appends behave as before: a missing file yields no bytes, a folder or an oversized file yields the same problem text, and the room passed on append is unchanged.